The 3D membership surface writes its axis labels in C style whatever decimal separator the program uses. With a comma as the separator, the x and response axes still show "0.5", exponents come out as "1e-05" instead of "1E-05", and labels near zero can read "-0" or a long tail of float noise. The Membership axis always shows one fixed decimal. The surface's axis numbers should be written the way the program writes numbers everywhere else, with the current separator and no stray digits, so the chart agrees with the rest of the program.

Right now SetUpGraph gives the Membership axis the label format "%.1f" and the x and z axes "%g". Those are printf formats that Qt Data Visualization applies itself. They always use a point, they write exponents in lower case, and they print whatever value the graph passes in. The graph keeps its axis bounds as floats and places its labels at sums of those bounds. So a label that should be zero can arrive as a tiny negative number, and 0.1 can arrive as 0.100000001. No format string fixes that, and no format string can follow the program's separator. The label text has to come from the program's own number writer, NumToText, with the separator from PlatformDecimalChar.

The hook Qt offers for this is a QValue3DAxisFormatter subclass that overrides stringForValue and ignores the format argument. The graph renders with copies of the formatter, made through createNewInstance and populateCopy. So the copy has to carry the separator as well, or the rendered labels fall back to a point. When the separator changes, markDirty(true) makes the axis lay out its labels again.

Before writing a value, I round it to seven significant digits, which is about what a float holds. The scale is taken from the largest of |min|, |max| and the value itself. Using the largest bound rather than the value means a label that is noise around zero on an axis from -1 to 1.5 collapses to exactly 0, while 1000.1 keeps its decimal. When that magnitude is zero or not finite, I skip the rounding so log10 never sees zero. Rounding a small negative to zero may give -0.0, so I still need to check that NumToText writes that as "0" and not "-0". Dropping "%.1f" on the Membership axis also means "1" instead of "1.0", which matches how the program writes numbers.

The graph is kept and handed on between dialogs through KeptGraph, so SetUpGraph probably runs more than once on the same graph. I only install a new formatter when the axis does not already have one, checked with dynamic_cast, so formatters are not replaced on every setup. The separator is read in SetData, not once at setup, because the system setting may change while the graph lives. SetData then uses a static_cast, which depends on SetUpGraph always having run before it. That ordering needs confirming.

The same rule ought to hold in the other places that draw chart numbers, such as the flat contour map's limits and the 2D charts' tick labels. They write numbers through their own code and probably need the same treatment so all charts agree.

A test should switch the host to a comma separator and read the labels the 3D axes actually produce. One case is an axis from -1 to 1.5 with a response from -0.3 to 0.2. It should give "-1", "-0,5", "0", …, "1,5" and "-0,3" … "0,2", with a plain "0" and never "-0". A second case is an x axis from 1000 to 1000.5 with a response from 1e-5 to 6e-5. It should give "1000,1" and so on, without grouping, and "1E-05" through "6E-05". The flat map's limits can be checked the same way from its rendered text.